Preset problems, such as a broken Prologue or Epilogue, missing record patterns, or a preset that isn't found, are re-read from the ini on every scan and reported as message boxes. They should be worked out once when the config loads. They should be reported through the plugin state's diagnostics channel only when a scan actually reaches them.

At the moment, AttachState calls config->Load with just the ini path. FetchRatesImpl checks config.has_primary(), then calls ScanPage with the config and preset index 0. ScanPage then reads per-index values like Codepage, RecordPattern and DecimalSeparator from PluginConfig on each call. Load is changing to take a Diagnostics pointer and to build a PresetSet up front, and ScanPage will take a CompiledPreset plus diagnostics. So this file needs to pass state->diagnostics.get() to both calls.

For the primary, I take config.presets() as a shared_ptr. Holding that pointer keeps the set alive even if Refresh swaps it later. I use preset(0) being null as the "no ActivePreset" test, so the pointer I dereference is the same one the check guarded. Calling has_primary() separately would check something else. The secondary path through ScanSecondaryPresets stays as it is. It probably needs a look to make sure it uses the compiled presets too. Tests should check that an empty ActivePreset delivers nothing and that scan-time errors reach the diagnostics sink.